The link layer gets the device's line address and the interface unit's address from process-wide globals, LineAddress and UnitAddress, and a running transfer is stopped by clearing the global TransferRunning. Because of this, tests have to save and restore shared state around every case. Parallel or overlapping sessions are impossible, and the fuzzer has to poke globals before each call. I want both addresses, and the stop request, to belong to the caller: passed in for each call or set in the session options. Two sessions or two tests should never be able to see each other's settings.

Today TransferBlock builds its command and fetch frames from the global LineAddress, and UnitHandshake builds its echo frame from the low bits of the global UnitAddress. The protocol tests cope with this through GlobalsGuard. The fixture holds one seeded with 5 and 3, and each parameterised table (HandshakeTable, AckTable, FetchTable, SequenceTable) builds its own. Individual tests then assign LineAddress or UnitAddress directly before calling. Everything works only because the guard restores the globals afterwards. That hidden coupling is the real problem: nothing in a call such as TransferBlock(port, address, buffer, Direction::Read, pacer) tells the reader which line it talks to.

The fix is to make the address an explicit trailing parameter. TransferBlock takes the line address and UnitHandshake takes the unit address. Since RepeatTransfer calls TransferBlock, it also grows a lineAddress parameter. One alternative would keep the globals behind a setter or a thread-local, but that only hides the shared state; it does not remove it. Another would bundle the addresses into the port or pacer objects, but those model I/O and timing, not device identity. A plain int parameter is the smallest honest change.

At session level the values come from SessionOptions. The Session stores lineAddress_ and unitAddress_, and it passes unitAddress_ into UnitHandshake. The global TransferRunning flag is replaced by a stop request carried in the options. The Session keeps it as stop_, and after a successful handshake it checks StopRequested(), so a stop that arrived while the port was opening ends the session as stopped before any block frame goes out. The end-to-end tests set options.lineAddress = 12 and options.unitAddress = 6 instead of using a GlobalsGuard. Their onPump hooks, two of which cleared TransferRunning and one of which dropped the line, become BetweenBlocks helpers joined to the options, counting completed blocks rather than pumps. The pump thresholds of 102, 51 and 3 become block thresholds of 101, 50 and 2. The fuzzer reads its line and unit addresses into locals and passes them through. It checks fetch frames against the local value and feeds the same unit address to both the real handshake and ExpectedHandshake. The LinkGlobals.h includes go away from the files that no longer need them. Whether any other file still refers to the globals needs a look.

In this test file, the fixture gets plain int members, line defaulting to 5 and unit defaulting to 3, matching the old guard's seed. Read and Write forward line. Tests that used to assign LineAddress or UnitAddress now assign the member. The parameterised tables drop their guards and pass literals that match what their guards used to set: 3 for the handshake tables and 5 for the block tables.

Two edge cases matter. HandshakeUsesLowThreeBitsOfUnitAddress passes 0x0F, so masking to three bits has to happen inside UnitHandshake, not in the caller. The expected "C7 55" first frame pins this down. FetchFollowsCurrentLineAddress uses 0x2A and checks that the fetch frame follows the argument. AddressBitsGoIntoByteTwo uses line 0, which makes sure a zero address is still carried through as a real value.

The tests should keep pinning the exact wire bytes and sequences for the given addresses. Examples are "W 05 2E F9 23 F1" for line 5 and "W C3 55" then "W D3 55" for unit 3. Because no test touches shared state any more, these cases can run in any order or in parallel without interfering.